If stdout blocks while a document's line is being written, for example because the reader of the pipe has stopped reading, the run can no longer be interrupted: a Ctrl-C or other signal is never acted on. Signals must always be taken promptly, even while a write to stdout is stuck.

Today the main thread holds RunState's lock not only while it changes the copy folder and the hand-over records but also while it writes its output. The signal thread has to take the same lock before it cleans up, removing the copies, re-syncing the records and writing the summary. So if a write to stdout blocks, say a pipe whose reader has stopped reading, the main thread sits on the lock and the signal thread waits behind it with no end. The lock only has to guard the copies, the records and the stderr messages. A document's line can be written once that document is settled, and at that point nothing the signal thread touches is half-changed.

So I move the stdout write of each document's line outside the lock, after its state is final. The file header and the comment on RunState::lock need to say this too. Keeping stderr messages under the lock still keeps them from interleaving with the summary. Edge cases: a signal arriving while the line is half written may put the summary after a partial line, which seems acceptable. SIGPIPE is still ignored. The call sites that write output need to be checked to confirm each one now writes with the lock released. A test should block stdout with a pipe that is never read, send SIGINT, and check that the run ends with the copies removed and the summary written.